When a program writes a large amount to a mounted encrypted device file, little reaches the image until the writer fsyncs or closes. The kernel leaves the cached pages for seconds. Written data should be encrypted and stored while the writer is still writing. If the disk under the image fills during that time, the writer's close should still report the lost writes.

Right now a writer's dirty pages sit in the kernel's cache for the device file. They only reach the daemon when the writer flushes or closes, when something on the system calls sync, or when the kernel's periodic write-back gets to them. So a big copy is all encrypted and stored at the end. The daemon already opens device files of its own for read-ahead, and it marks those handles with a high bit on fh. Other code then skips them in release and read, and skips them when counting opens. I am adding a write-back helper that the mount class owns. It is held in a unique_ptr and set only while serving, and I expose it through earlyWriteBack() so the file-system callbacks can reach it.

The helper's threads open the device file read-only and need no device state. So in fsOpen a request from them gets an fh of generation plus the flag, and no fileOpen. Write opens from them are refused. I rename kOwnOpen to kOwnHandle because it now covers both kinds of own handle. A writer's open wakes the helper. The helper probably also needs Device::Info to report the number of open files. Tests should check that ciphertext appears in the image before close, and that a full disk still makes close fail.